Text priming rereads the bytes of every non-SYN record to find the ones whose options may end malformed. On large captures with options, that second pass over all the bytes is wasted work. The priming should use what the decoder already found, and still give the same output.

Right now prime_record_texts walks every record. For records that don't need the whole summary, when the trace has options, it calls record_may_mark_bad_options(i), which reads that record's bytes again. The decoder now keeps a rising list of such records in trace_array.bad_opt, so the priming can use that list. The list can only be trusted under two conditions. First, it covers every record (bad_opt_upto == count), because the decoder gives it up at -1 when it grows too large. Second, the copy length the summary reads, g_trace.copy_len, is not shorter than the decoder's t.copy_len, and t.copy_len is positive. If either condition fails, I fall back to the per-record read. A small cursor that moves forward through the list fits the loop's rising index order, and it avoids a search.

I also need to update the header comment for prime_record_texts to describe the two ways it finds these records. The tests should check that the decoder's list equals the per-record check on the sample captures, both at full length and at -s 54, and also on random captures. A separate capture made only of malformed options should force the list to be given up and still produce the same priming.